When a picture is planned without true scale, the rule for how its heights map to 0..255 is stated twice. PlanHeights uses it to quantise the values, and DescribePlan uses it to report "lowest 0, highest 255" versus "black 0, white 255". The two copies could drift apart, so the description would no longer match what was actually done. The rule is that the picture is stretched when the user asks for it, or when the source is an elevation without a scale. That rule should live in one named place, with a short explanation, and behaviour and output should stay the same.

Today the expression `options.stretch || source.elevation` appears in two places. One is the non-true-scale branch of PlanHeights, where it is passed to QuantiseHeights. The other is DescribePlan, where it picks the heights wording. Both must agree, because the printed line claims to describe the quantisation. If someone later adds a condition, say for another source kind, in one spot and forgets the other, the report would silently lie. I'll add a small file-local predicate, StretchesPicture, next to HasSpacing and Fits, which already follow the same style of short named helpers in the anonymous area. I'll give it a comment saying when a picture's heights span its own lowest to highest value rather than black to white: when asked, or when they are elevations without a scale. Both call sites then use it.

I'm not folding the wording choice into QuantiseHeights or passing a flag out of PlanHeights. Those options would change signatures for no gain, and DescribePlan takes the same source and options, so a pure predicate fits. Behaviour is unchanged, including the case where both flags are false and heights run black 0 to white 255. A test should check that a stretched picture and an elevation source without true scale both report "lowest 0, highest 255". It should also check that a plain picture reports "black 0, white 255" and that the quantised bytes match each case.